Decoding events is slower than it needs to be. Every field goes through the per-byte state machine, and every stored piece goes through an out-of-line append call, even when a field lies whole inside the current block, which is the usual case. We want faster decoding of the common case, with results identical to today's in every case.

Today BufStr::Append is an out-of-line call. It first checks whether a piece object can be reused and otherwise allocates one. getNeedParseType and updateSqlEvent each read sql_pos_ and, for positions above 3, call IsDdlType on the event type every time they run. I plan to inline the reuse branch of Append and mark it likely, and to move the allocation into a private out-of-line routine. If that allocation fails, it should still assert and return without incrementing used_num_. I will also split the two ParseEvent helpers into setFieldType and storeField, which take the position and the DDL flag as arguments. The old entry points then become thin wrappers, so existing callers keep working.

On top of that, I will add a fast loop, parseWholeFields, that runs while parsing is between fields. It keeps the position and remaining length in locals, computes the DDL test once per event, and stops at the first field that does not fit completely. The state machine handles that field as before. One edge case is a zero-length string whose length prefix ends the block. The loop's condition `left <= 4` sends that case back to the state machine, because the state machine stores no piece there. Tests should check that events split at every byte offset produce the same SqlEvent contents as whole-block parsing.